A pass over every record of a data file in slot order reads the whole file through a one-megabyte copy buffer. On large data files this costs a full read of the file every time, even when the pages are already in the page cache, and lists that walk a whole file feel slow because of it. The pass should cost less than one read of the file. It should keep the same per-slot filtering, progress steps and cancellation. When the file cannot be opened or is too short, it should still give the same "Data file: ..., not present." fatal message and stop.

Today for_each_in_file_order sizes a vector of Record to at most a megabyte's worth of slots. It then calls records::read_at for each window, checks that the byte count came back whole, and hands each wanted slot to visit. The copy is the cost: every byte moves from the page cache into the vector even though a record is its exact byte image. The simpler fix is to look at the file's bytes where they lie. A read-only view of the first slots × kSize bytes lets me index records[slot] directly, with nothing copied when the pages can be mapped.

I am adding a small view type next to read_whole in the file I/O code. It opens the file, checks fstat against the length asked for, and maps it with mmap. If mmap fails it falls back to one pread into its own buffer, so the pass still works, just without the saving. A zero length gets a non-null pointer so that ok() holds for an empty store. Records are only added at the end of a data file, so the mapped part does not shrink under the pass. The view unmaps on destruction. It lives on the caller's stack for the whole loop, so the Record references handed to visit stay valid for the duration of each call.

Treating mapped bytes as Record objects needs two guarantees, which I will state with a static_assert: sizeof(Record) == kSize and alignof(Record) == 1. I pass the reinterpreted pointer through std::launder, and <new> has to be included for it. The failure check moves before the loop, so a short file is reported once, up front, instead of partway through. Progress still steps every megabyte's worth of slots, so cancellation behaves as before.

Tests should pin down three things. A full pass visits exactly the wanted slots in order with the same record bytes as before. An empty store succeeds and visits nothing. A file shorter than the counted slots gives the fatal message and false. The fallback path is probably worth a test on its own if it can be forced.